Host-load records are written only once a conversation with a host has ended. When the program is killed, loses power or crashes while it is sending to a host, nothing is recorded. What that host then holds can't be known from the store. We want each conversation recorded as it begins, and that same record brought up to date in place when the conversation ends, so that a record still marked begun shows a download that never finished. Stores made by an older version have no way to find a begun record again. They must keep working and take the new records.

Today AppendHostLoad opens a transaction, creates tb_HostLoads from kCreateHostLoadTableSql if HasTable says it is missing, opens the table in modeTable, adds a row through WriteRecord and commits. Each call adds one row, and the hostlink code calls it once, after the conversation ends. An interrupted download therefore leaves no trace. The record struct now gains a kOutcomeBegun outcome, an Ended() test and a Conversation key that hostlink fills in from 128 random bits. The store side has to accept the same record twice: first as begun, then as ended, replacing the begun row rather than adding a second one.

I will rename the entry point to WriteHostLoad, since it now either inserts or updates. Inside the same transaction, a helper PrepareTable makes sure the table exists and reports whether it has a Conversation column. A new table gets the column directly from the updated create statement. An existing table I probe with a query that returns no rows, "WHERE 0 = 1". That gives me the field list without reading any data. I check the names case-insensitively with strcasecmp, because the database may not keep the case. If Conversation is missing but Outcome is there, the table is probably ours from an older version, so I run kAddConversationColumnSql. Its older rows get NULL there. If Outcome is missing too, the table belongs to some other program and I leave it alone. WriteHostLoad then falls through to a plain append. Whether that append succeeds on a foreign table still needs a look, but it is what the old code did.

For the update I considered opening the recordset, finding the begun row and rewriting its fields. Locating a row by key through the recordset layer looks awkward, though. A single UPDATE statement run on the connection gives me an affected-row count, which tells me directly whether a begun row was there. The WHERE clause matches on the Conversation key and on Outcome being kOutcomeBegun. That way a record that has already ended is never overwritten. The SET values must match what WriteRecord stores: empty strings become NULL, other texts go through QuoteText, and numbers go through std::to_string. That keeps reading back the same whether a row was updated or appended. The identifying fields (host code, address, port, Sent, HostName, Frames) are fixed when the conversation begins. I still set Frames, and I leave the rest as they are.

The fallback is to append whenever the update cannot apply. That covers a table without the key column, a begun record, a record with an empty key, and an UPDATE that touched nothing because the begun row never got written or was already completed. An ended record is then still kept, just as its own row. ReadRecord reads Conversation only when the column exists, so ReadHostLoads still works on an old table that nothing has written to since. WriteRecord always writes the column. That is fine because PrepareTable has just made sure it exists, or it is a foreign table, which was never ours to write to correctly.

All of this stays inside the one transaction. Two programs that begin at once then take turns both creating the table and adding the column, and the second one finds the work done. Callers in hostlink and show have to switch to WriteHostLoad: once with BegunRecord before the first frame, then with the final record.

Tests should pin down three things. A download killed with SIGKILL mid-show leaves exactly one record, still begun, with its frame count, host code and a non-empty key. A normal run shows a begun record while it is working, then the same number of records, all completed, with the begun key still among them. An old-format table gains the column and keeps its rows readable.